Several source files don't match the project's formatting rules. Some lines run past the column limit, several if/else bodies sit on the same line as the condition, and some trailing comments are misaligned. The code should be brought in line with the formatter so that reformatting doesn't produce unrelated noise in future reviews.

In this file, the definition of DecodePacketBody has a parameter list that overflows the column limit on its first line. The formatter wants px on the first line, then py and l on the continuation line, aligned under the opening parenthesis. The declaration of the same function elsewhere has the identical overlong signature, so I wrap both the same way. That keeps the declaration and the definition visually in step.

This is layout only. No types, names, parameter order or logic change, so behavior stays identical. I won't rename anything or restructure the body while I'm here, because mixing semantic edits into a formatting sweep makes review harder. The same sweep covers the other files: wrapping long signatures and expressions, splitting one-line if/else bodies, and realigning comment columns. Verification means rerunning the formatter and confirming it reports nothing further, plus a normal build and the existing decoder tests to confirm nothing else shifted.